A folder typed into the save-folder box with forward slashes is handled badly. A typed "C:/x/y/" gets a stray "\" appended, and the folder part of a saved path is lost when the path is cut at "/". Blanks pasted at either end of the folder text also get in the way. The path helpers should treat "/" as a separator just as they treat "\", and stray ASCII blanks at the ends of the folder text should be dropped before it is used.

Today PathDirectoryPart and WithTrailingBackslash only know "\". They call FindLastByteOutsideChars, which skips a "\" byte that is the trailing byte of a GBK double-byte character. So "C:/x/y/ce.pst" yields an empty folder part, and "C:/x/y/" gets a second separator. I'll add a private helper that returns the 1-based end of the last separator, or 0 when there is none. It takes the larger of the GBK-aware backslash position and rfind('/') + 1. A plain rfind is fine for "/", because that byte is never the second byte of a GBK character, so no character-aware search is needed for it. Both public functions then build on this helper. The function still adds "\" rather than "/" when a separator is missing, and its header comment has to say that.

For trimming I'll add TrimBlanks over wide text, since the folder box is now read as wide text before it is turned into GBK. It strips only U+0020, because full-width U+3000 can genuinely sit in a folder name, and it returns an empty view for all-blank input. The tests should pin mixed separators; "C:/淺.pst", whose 淺 ends in the "\" byte and so must give "C:/"; blanks inside a name surviving; and empty input.